The file version of a regatta file being read or written lives in a global that every loader consults. Store and Load set it as a side effect, and tests must save and restore it around each read. The version should travel with each read or write instead, so one load cannot affect another.

Today RegattaFile::Store sets g_nFileVersion to kRegattaFileVersion, and Load sets it to the version it reads from the header. CRegatta::Load and the system and turn serializers (CMMSSystem, CHMSSystem, CFleetSystem, CTurnGroup, CTurn) then branch on that global. The effect is hidden coupling. A test that reads an old file needs FileVersionScope to put the global back, and ReadsEveryOlderVersion has to reset it by hand before writing again. Two archives also could not be processed with different versions at the same time. I want the archive to carry the version: Store and Load set it on the archive they create, and the serializers ask the archive through RegattaFileVersion(ar).

I could keep the global and just tidy the scope helper, but that leaves the coupling in place. Once the version sits on the archive, the header comments for Store and Load no longer claim to set g_nFileVersion, and the CRegatta doc comment refers to the archive's file version. The constant kFirstVersionWithWindowCount is no longer used, so it goes. Tests build their archives with SetFileVersion and drop FileVersionScope. The Read helper should default to the current version. Tests should still show that each older version reads correctly, that newer versions and versions before 8215 are refused, and that the turn fields are gated per version.